The zone calibration binding builds the settings dictionary for a calibrated zone inline, in the middle of a long function that also computes the new zone's fractions. This makes that function harder to read and leaves no single place that defines how chosen processing settings become a dictionary. Separate that construction from the rest of the calibration flow. The output must not change: threshold and inversion are always set, and the classifier appears only when it is not the default.

Today, once py_calibrate_zone has a calibration result in `found`, it builds a dictionary holding kThreshold and kInvert with DictBuilder. If found.settings.classifier is not CellClassifier::kSegments, it also puts kClassifier into the dict with PyDict_SetItem, using classifier_name. It then passes that dict through normalize_settings into zone_dict along with the cut-derived fractions. Building the dictionary sits among the geometry arithmetic and makes the function harder to follow. I want it as a small helper in the file, next to unchanged_zone, that takes a ProcessingSettings and returns the Ref. That gives the caller a single line and names what the dictionary is.

I keep the two-step shape: build the always-present keys, then add the classifier when it is not the default. DictBuilder's chaining API does not obviously allow a conditional key. Leaving the key out when it is kSegments has to be preserved exactly, because normalize_settings and anything that compares settings dicts probably depend on the default being implied rather than written. The helper takes the settings by const reference and borrows nothing, so the Ref ownership handling is the same as before. Behaviour should not change, so the existing calibration tests should be enough. One test could check that a calibrated zone using the default classifier has no classifier key, and that one using another classifier carries its name.